When capture mode streams Ogg sounds, a long file such as music is taken as a stream as well. The stream holds its decoder and the packed file until decoding reaches the end, which for music is most of its first play. Only short sounds should be streamed, so memory is not held for long.

Today SoundMixer::DecodeStreamed hands every plain Ogg file to OggStream::Open. Open takes it whenever the decoded length falls under a bound of the packed size times 4096, with a floor of 64 MiB and a cap of INT_MAX. That bound lets whole music tracks through. Each stream allocates its full PCM buffer at once and keeps the OggVorbis state and the packed bytes until it completes. The other path, the whole-file loader, grows its buffer as it decodes. I want the caller to choose the bound, so Open gets a max_size parameter and the expansion constants go away. DecodeStreamed passes 2 MiB, which is about 12 s. Anything longer returns null here, so DecodeStreamed returns 0, as it does for any file it does not stream. On the stream side, DecodeTo should free the decoder state and the packed bytes once it is complete, and it should return early once they are gone.

Every Open call in the tests needs the new argument. A test should pin the boundary exactly against the stereo test file, which decodes to 264 600 bytes. It should be refused with a limit of 264599 and taken with a limit of 264600. That confirms the comparison is "more than", not "at least".